The main window's type and members still carry opaque placeholder names: Form1, form1(), Timer1, Picture1, Command1, Command6. Tests and tools that reach into the window are hard to read as a result. The window and its parts should have names that say what they are, used consistently everywhere.

This test-support header includes core/form1.h and returns a core::Form1& from MainWindowForShows. The helper gets the window via core::form1(), turns off its Timer1 and installs it as Monitors().MainHwnd. The code already calls this thing "the main window" in its comments, and the tests keep writing Picture1 where they mean the preview box, and Command1 and Command6 where they mean the start and slide-list buttons. The names tell a reader nothing. The cause is simply naming. The behaviour is fine.

I'm renaming the type to MainWindow, the accessor to mainWindow(), the timer to slideTimer, and the header to main_window.h. I'm not adding aliases for the old names, because an alias would let both spellings live on. That means every user has to move in the same step: the slide-list, show, picture-tool and macro tests, the benchmark, Form1IfLoaded becoming MainWindowIfLoaded, Command6_Click becoming onSlideListClicked, and engine/form1_show.h becoming main_window_show.h. The production core code probably needs the same treatment too. Nothing should behave differently, so the existing tests compiling and passing with only the renames is the check.